Opening a document list with a text filter is slow and can destroy work. The list waits until the whole folded-text cache file has been scanned before it uses any verdict. Compacting that file runs on the list's own thread and holds an exclusive lock for the whole copy, which stalls readers and writers. A second program of the same user can also lose its cache. One that asked the database earlier treats a newer file as a stale copy and deletes it, and it also deletes a file just created but still empty. Two compactions can also clobber each other's temporary file. The list should get verdicts as soon as they are ready, compaction should never hold it up, and files written by another program should be left alone.

Today `Scan` opens the file, takes a shared `flock` and checks `ownFile`, `headerMatches` and `walkBlocks`. It then starts worker threads, joins them and merges every block's verdicts into `Latest` before returning. Any failure removes the file. `headerMatches` rejects a header whose next transaction, or whose synced next transaction, is above `m_nextTransaction`. That was meant to catch an earlier copy of the database. But another program of the same user may simply have asked the database later and written the file since. It looks identical, so we delete its work. A file of size zero fails the header read the same way, even though its creator is probably about to write the first block.

I will split the header check three ways: ours, later and other. `headerMatches` becomes a thin wrapper that only accepts ours, so `Compact` and the other callers keep their meaning. Whether a later file is left or removed depends on the caller, because only a fresh look at the database can tell the two cases apart. The old `Scan` keeps removing by default, and the list cursor can ask for the file to be left. An empty file that is our own is closed and left untouched.

To let the list use verdicts early, I will turn the scan into an object that owns the fd, the lock and the worker threads. Each block's result goes into its own slot behind a mutex, and a condition variable signals when a slot is done. A lookup for one key merges blocks in file order only until the key is found with a matching version and stamp. If it finds a newer version, or runs out of blocks, it returns nothing. Merging does not have to stay in order, because the highest version wins anyway. A separate query answers early whether the filter matches at most a given count, by collecting matching ids until that count is passed. The shared lock is released when the last worker exits, not when the object dies. Otherwise writers would be blocked for as long as the list stays open. `Scan` itself becomes a thin wrapper around this object, using non-owning shared pointers.

For compaction, blocks never change once written while the file stays at its path. So I can copy the scanned blocks under a shared lock check only, without holding anything during the copy. At the end I take the exclusive lock, check again from where the copy stopped, and append any blocks added meanwhile. I write the current header last, because the file may have been marked complete in the meantime; until then the temporary file's header is zeros. Rather than unlinking and recreating the temporary file with `O_EXCL`, which can wipe out a compaction another program is running, I open it and take a non-blocking exclusive lock on it. Compaction also moves to a single low-priority background thread, where a newly posted job replaces any waiting one. A stop flag ends it at program exit, and a wait call lets tests synchronise with it.

Edge cases: a file with no blocks releases the lock at once. A bad block sets a stop flag and clears `Latest`, and the first merge that sees it removes the file. `sameFile` is still called only after every block has merged successfully. Destruction joins the threads before closing the fd.

The list cursor has to switch from holding a finished result to holding the scan object, and it must post compaction rather than run it itself. A test should show that a program with an older view leaves a later file alone: it reports it as later, gives no verdict, refuses to mark the file complete, and the file's size does not change.